The user maintenance window still fills a plain table by hand and opens its own search box, so it behaves differently from the other data windows. Finding works on one field only. Filtering takes a single text. Title clicks do not sort the list, and the built-in administrators look like everyone else. Deleting several users can leave half the work done if another workstation has already changed one of them. The window should use the shared data-aware grid with the standard find and filter dialogs. Administrators should show in red, and a multi-row delete should be all or nothing.

Today the window keeps its rows in a QTableWidget named DBGridEh1 with two columns, code and name, which it fills itself. The tests rely on that. rowOf walks the items of column 0 and returns the matching row number. The filter test types into a single FilterText1 line edit and accepts the dialog. The find test puts text into SearchText and accepts. A shown row is always the same as a stored row, because nothing sorts or hides anything.

The window is moving onto the shared stack: a DataSet named Qry_User behind a read-only DataSetModel, shown in a DBGrid that keeps the name DBGridEh1. Find and filter go through the platform locate and filter dialogs instead of the window's own search dialog. That change breaks several assumptions in this test file. The grid can sort, so a shown row no longer has to be the source row. The code column must be found by field name rather than assumed to be column 0. So rowOf should look up A_Code with findColumn, map it through logicalColumnAt, read the text through gridModel(), and return sourceRowAt so that callers still get a row in the data set. The simple row-count checks switch from rowCount to rowCountShown.

The dialogs also work differently. Find now offers a FieldCombo whose items carry the field name as data. Clicking FindFirst moves the cursor, and then the dialog is closed as rejected. Filter is a Conditions table with one row per field: 名称, 备注 and 代码, in that order, with the text in column 1. It closes through its OK button, so the handler returns d->result(). The memo column is added to the grid but kept hidden, only so that these dialogs can offer it. I will adjust navigationAndFilter to the new dialogs and add a data-driven findAndFilter test. It covers a find on name, on code typed in the other case, and on memo. It covers a find that matches nothing, which must show "找不到符合查找条件的记录！" and leave the cursor on admin. For the filter it covers memo, alternatives written as "U1 or u2", two fields at once, and a filter that leaves no rows. In each case the test checks which codes remain, the current record, and that DBEdit1 follows it. It also checks that Last stays within the filtered rows, that First is enabled only when more than one row is left, and that refresh brings back all five rows.

For the red administrators I plan a row colour callback that reads A_Lock. The test inserts a second locked user, admin2, and expects both locked users drawn red. After a descending sort on the code column, the first stored row is u2 and the colours have to follow their rows, so the red list reads admin2 then admin. A row added with addNew brings the grid to 7 rows and must not become red. I need to guard the callback's row against recordCount, because the new row may not be in the data set yet.

Multi-delete has to be all or nothing. The test selects u1 and u2 and then deletes u2 directly in the database, as another workstation would. It answers Yes to kAskDeleteMany and expects deleteRows to fail with DataSet::kConflictMessage. u1 must still be stored as 张三, and the window must still show 5 rows until a refresh shows 4. A before-delete hook on A_Lock keeps the built-in administrator from ever being deleted.

The rights window uses the same two grids, so its tests switch to the DBGrid accessors in the same way.